The challan save accepts an invoice rate wider than the invoices' item line can print, so a large rate overflows the form's columns. Saving should refuse such a rate, as the challan screen does. The message should name the Rate and point at its box.

Today checkPrintedAmounts takes only the InvoiceAmounts. It walks a table of named amounts, each with its highest printable value, and refuses the first one past its limit. The assessable value and the bill amount are covered, but the rate itself is never checked. The item line gives the rate seven places, plus two spare from the amount after it. So eight characters, 99999.99, is the most that keeps the line within 96 columns. A larger rate passes the save but then breaks the print. I will pass the InvoiceRates into checkPrintedAmounts from checkChallan. I will check r.rate with figureRefusal against a new bound, and the refusal will name "Rate" and the box "TxtRate".

The rate lives in InvoiceRates, not in the amounts struct, so it does not fit the existing table. A separate check after the loop is simpler than widening the table's inputs. A side effect is that an amount past its limit is refused before the rate is. In the shared test table of refusals that both saves share, I will add a row. It sets the rate to 100000 and expects "Rate must be a number from 0 to 99999.99." with the TxtRate focus. A print test should also show that 99999.99 itself saves and prints whole within the line.